Exporting still takes its frames from the frame strip's bitmaps, but the strip should now only show thumbnails of the animation document's frames. Export should read the document's own pictures, without holding a second copy of the whole animation and without sharing any image with the worker thread.

The header of this frame handoff explains its design in terms of the strip. The frames are bitmaps, GTK allows them only on the GUI thread, so the worker asks for one frame at a time and the GUI thread converts and delivers it. Once the strip keeps only thumbnails and follows the document, that explanation is wrong. The frames are now the document's pictures. The toolkit counts the users of these shared images without a lock, so passing the worker a shared reference would let both threads change that count. The worker needs a real copy made on the GUI thread.

I keep the one-at-a-time request and wait mechanism instead of copying everything before the export starts. Copying it all up front would hold a second copy of the whole animation. That is the same memory reason as before, with "copy" in place of "convert". So for now only this header comment changes.

The strip header no longer offers worker access through GetCount and GetItem. The exporter's frame-request code probably still reads strip items, and that needs a look so it copies from the document instead. A test should check that each delivered frame matches the document's picture at that index. It should also check that the frame shares no data with that picture, so that a shallow copy is caught.